The check that an install's destination holds exactly the expected product files, byte for byte, is written only inside one end-to-end test file. Another suite verifies "whole" installs with its own weaker per-file loop. That loop checks which payload files exist and what they contain, but it never notices extra files and never looks at the application bundle's program. Both suites should make the same full, exact check, written once.

In this test file, Expected builds the wanted map. It takes the Payload files of the named folders and adds the bytes of WYN_SAMPLE's sample_app as "E2E App.app/Contents/MacOS/E2E App". Installed reads FilesBelow of the destination and drops anything under "Resources/" as well as ".uninstallinfos.log". ExpectInstalled then compares the two name lists as one newline-joined string, so a missing or surplus file shows up in a single readable failure, and it compares bytes for each wanted path that is found installed. The other suite's ExpectInstalledWhole checks fs::exists and contents per payload file. It therefore misses stray files and the bundle's program. I don't want to copy this file's helpers over. I'd rather move them into the shared test helper library and declare ExpectInstalled in its header, taking an initializer_list of folder names, so that header needs <initializer_list>.

Expected, Installed and Names become private to the helper source and leave this file. Existing calls here should keep working through the header. The helper source needs Payload, FilesBelow and WYN_SAMPLE available; I still need to check that its build gets that define. Then ExpectInstalledWhole shrinks to a single call with MacOnly, Shared, FromDisc and Application. The uninstall-log check stays, because the shared helper ignores the log.